The task runner compares and deletes files by their UTF-8 path strings. On Windows, a narrow std::string passed to std::filesystem is read in the local code page, so any path with non-ASCII characters (accented names, other scripts) can point at the wrong file or at no file at all. Then the same-file check gives the wrong answer and cleanup quietly leaves files behind. Both need to work with any Unicode path on every platform.

Today sameFile and removeFiles hand raw std::string paths straight to fs::exists, fs::equivalent, fs::absolute/weakly_canonical and fs::remove. Those strings are UTF-8, but constructing an fs::path from a narrow string on Windows uses the active code page, not UTF-8. Any non-ASCII name gets garbled there. sameFile can then return false for two names that are the same file, or fall through to a canonical comparison of the wrong paths. removeFiles swallows its error_code, so a failed delete is never seen. The project already has a platform fs header with PathFromUtf8, so I'll build the fs::path through it once, at the boundary. In sameFile I convert both inputs up front and reuse pa and pb for every call, instead of converting at each call site. That keeps the empty-string and error_code fallbacks as they are.

Other places that pass strings into std::filesystem probably need the same treatment and still need a look. A test should use a path with accented characters and check two things: sameFile sees two spellings of it as equal, and removeFiles really deletes it. On Windows this is where the old code would probably have failed.